The word-sound guessing code has two long boolean conditions wrapped in ways that don't match how the project's formatter lays them out. The source should match the formatter's output, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two conditions are wrapped awkwardly. In `magicE`, the test that the next-but-one letter is `e` shares a line with the whole parenthesised word-end alternative, which then spills onto a continuation line. In `guessPronunciation`, the silent-final-e check breaks before a lone `&& n > 2`, even though the long `last || ...` group is the part that needs its own line. I'll rewrap both as the formatter would: give `at(w, i + 2) == 'e'` its own line, and move the `last` group together with `&& n > 2` onto the continuation line. Tokens, parentheses and operator order stay exactly the same, so `&&`/`||` grouping and every index bound (`i + 3`, `i + 4`, `i + 2 == n`) are untouched.

The test rows for guessed pronunciations are being rewrapped the same way. This needs no new test. The existing cases that exercise these paths, such as "brane" for the silent e and "flarted" for a past ending, should still produce the same phones. That is the check that nothing semantic moved.